When the owner record is read back, the BARRIDOS (steps) value is parsed with its own ad hoc check. Text it doesn't accept is silently skipped. The steps count should be parsed and rejected the same way as other numeric fields. A bad record should then be treated as unreadable instead of half-loaded.

Right now LeeDueno accepts BARRIDOS only if the value is non-empty, has at most 5 characters and is all digits, then calls std::stoi. Anything else is ignored, and d.barridos keeps whatever default it had. So a corrupt value doesn't invalidate the record. The check also duplicates number parsing that NumeroDeLinea probably already does for other fields, with its own limits and a labelled error. I'll call NumeroDeLinea(valor, "the steps") instead of tightening the hand-written condition, so the rules stay in one place.

NumeroDeLinea probably signals bad input by throwing Rechazo, not VbError. So the try block needs a second catch for Rechazo that returns std::nullopt, or the exception would escape LeeDueno. I should check what range NumeroDeLinea allows compared with the old five-digit cap. Tests should cover a valid steps value loading correctly, and non-numeric, empty or oversized values making LeeDueno return nullopt.